The save data does not yet hold the live heroes or the party as a group, so a save cannot record them. The save header's party summary cannot reflect who is actually in the party either. The save data should own the heroes and the party and save them with the other chunks. The header should show the real party: each member's name, level, HP and face, leader first.

Today TZetgSaveData creates and registers the header, the system, teleport, map and panorama, and frees them in registration order. There is nothing yet for the heroes (chunk 108) or the party info (chunk 109). The window code's party view also still answers with fixed new-game values. I'll add kHeroChunk and kPartyInfoChunk to the chunk constants. The constructor then creates ZetgPlayer and ZetgPartyInfo after the system and before teleport, registering each with a reset hook (Reset and Clear) and a deleter that nulls the global. That keeps the existing pattern of registrations inside the try block, so a partial construction unwinds cleanly.

For the header I'll add a free function, LivePartySummary, that walks ZetgPartyInfo's members in slot order. It returns an empty list when the party is null, so it is harmless before the party exists or after teardown. The constructor sets it as the default summary source, and SetPartySummary can still replace it for tests. A test should pin down three things: the summary is empty with no party, member order is leader first, and each member's name, level, HP and face are carried through.